When no one is set to answer an upload job's questions, a server it cannot vouch for (an unknown SFTP host key or an untrusted FTP-over-TLS certificate) ends the job silently, as if a user had declined. The job should fail with a message naming that server, so the user learns why.

Today MakeClient always installs TrustNewKey on the SFTP client and TrustNewCertificate on the FTP client. Each callback returns false when Questions is null. The client then treats that as a deliberate No, which ends the job without a message. The root problem is that having no one to ask is folded into a user who said No. I plan to install the callbacks only when Questions is set. Without them, each client probably falls back to its own handling of an unknown key or certificate, which should fail with a message naming the server. I still need to confirm that in TSftpClient and TFtpClient.

I could instead report a message from inside the callback when Questions is null. That would duplicate text the clients probably already produce, so I am not taking that route. I am keeping the null check inside each callback because it reads Questions when the callback is invoked, not when it is installed. Since the choice is made when the client is built, a new SetQuestions only takes effect from the next Start. The header comments need to say this and also state the two outcomes. Tests should cover both SFTP and FTP. With no questions set, an unknown server should end the job with a message naming it. With questions set and the answer No, the job should end with no message.